The file-processing page builds its merge-file panel and its offsets box inline, which keeps the page long and hard to change or test. Two behaviours also annoy users. When a job ends and Stop gives way to Start, the controls shift, so a click aimed at Stop can land on Start and launch a new job. And the rule that adjusts the output file name acts on every keystroke, rewriting the name while the user is still typing it. The page should stay as it looks and works now, but neither of these should happen.

Right now the page builds the "Files to merge" group box in buildJoinPanel. That means the list, six small tool buttons made by a local smallButton helper, and a grid beside the list. buildOffsetBox builds the "Offsets" group: three line edits, two sliders, two rows of step and multiply buttons stacked against the sliders, the alignment combo, the align button, the hidden vobAdjust button and the pm_Parts menu. The page holds a member pointer to every one of these controls. The slider-quiet flag, field writing and reset all live in the page's offsets code. I want to move each group into its own widget class. The page should then hold only a pointer to the panel or box, plus the few controls its handlers reach for constantly: offStart, offLength, offEnd, the two tracks, offMode, alignBtn, vobAdjust, pm_Parts and joinList.

I could keep the inline builders and split the file in some other way, but then the grid layout and the slider bookkeeping would stay tangled with the handlers. Giving the box ownership of ResetToZero, SetSliderQuietly, SettingSlider and a static WriteField keeps that state in one place. The twelve step buttons and the two multiply buttons are only touched when wiring them up, so I connect them through fp_OffsetBox directly rather than keep members for them. The join buttons get the same treatment through accessors on the panel. At construction, applyOffsetSelection becomes a call that shows the sliders according to off_slide. smallButton goes away here because the page no longer uses it.

One thing breaks quietly. ReadOffsetField decides whether a field is start-or-end by checking that its objectName begins with "off". Once the box creates and names those fields, that naming becomes a detail of the box. Comparing pointers against offStart and offEnd is exact and no longer depends on names. The object names themselves should probably stay the same, since other code or tests may look controls up by name. That still needs a look.

For the Start/Stop problem, stopBtn is hidden at construction and the two swap visibility as a job starts and ends. Hiding one probably lets the layout reflow, so the other slides under the cursor. keepPlaceWhenHidden already exists for vobAdjust and keeps a hidden widget's space, so I apply it to both buttons. Each then stays where it is, and a late click on Stop meets empty space instead of Start.

For the output name, TOxFileEdit::textChanged drives outputFNameChange on every change. I set a typing flag on the inner edit's textEdited, which only fires for user edits. On editingFinished, if the flag was set, I clear it and run outputFNameChange once. The rule itself presumably has to honour the flag and hold off while it is set; that part lives in other code and needs checking. I also have to confirm the order in which the inner edit and TOxFileEdit deliver their signals, because the flag must be set before the rule sees the change. Names set in code, such as a browse result, never raise textEdited, so they still apply at once. If the user edits and then leaves the field, the final name is adjusted exactly once.

Tests should pin down several things. The geometry of startBtn and stopBtn must not change when they swap visibility. Typing into the output field must leave the text as typed until editing finishes, and only then apply the rule. A name set in code must still be handled immediately. The offsets box should start with zero fields and sliders and show the sliders or step buttons according to off_slide. ReadOffsetField must still treat start and end as start-or-end fields.